The simulated user for marked batch runs is locked inside one test file's fixture. That covers fake windows, prompt recording, scripted answers, copying and keeping marks, and the "marked add batch" setup. I now need a test that runs the comet road over a whole night's series. It should check that "Berechnen" finds the comet's motion from two marked images, per frame or per minute, and writes those values to the batch file. That test needs the same harness. Please make the harness shared so both test files drive one simulated user without a duplicated copy.

Today `BatchMarkedRunTest` derives from `BatchRunTest` and builds the marked-run world in its own `SetUp`. `ShowWindow` points the store at one of 51 `FakeWindow`s. `CloseSlot` resets that window, clears the store entry and frees the slot. `CopyMarks` copies selections, rects and marks and clears both marker flags. `ShowPrompt` records the number of files done and the text, then sets `pending`. `ui.OnPump` calls the test's `answer` with the prompt number and the target and work slots. `TearDown` detaches any store pointer that still points into the array. The same fixture also holds `MarkedAddBatch` and `Ok`. The comet computation test adds `KeepMarks` and `RestoreKeptMarks` on its own, with a local `optional<FakeWindow> kept`.

The new comet series test needs all of this: prompts, `answer`, `Ok`, `MarkedAddBatch`, and the keep and restore pair that the comet prompt uses. Copying about sixty lines into a second file would let the two harnesses drift apart. So I will put them in one fixture, `MarkedRunTest`, in a header that derives from `BatchRunTest`. `BatchMarkedRunTest` and the new `CometRunTest` will both derive from it.

`Frames`, `MarkStars` and `MarkFirstImage` stay in this file. They are tied to the `TwoStars` frames and the "Keine Kontrolle mehr" first-prompt script, and the comet file has its own frames and its own `PlayTheUser`. `KeepMarks`/`RestoreKeptMarks` do move into the shared `SetUp`, and `kept` becomes a member. The new test calls `kept.reset()` at the start of each loop pass, so it has to be reachable there. The helpers that draw a box (`DrawBox`, `BoxAround`) are probably meant for the shared header as well. I need to check where they live now.

The order of teardown still matters. The base `TearDown` must null any `Store.Window` entry that points into `windows` before `BatchRunTest::TearDown` runs. Otherwise the store is left holding pointers into a fixture that is gone. Moving `kept` from a local to a member keeps this file's comet test working as before. The old local was declared outside the `cancel` loop and lived across both passes, and a member does the same. `RestoreKeptMarks` should keep its `ASSERT_TRUE(kept)`, so a restore without an earlier keep still fails loudly. The `pending` flag and the pump logic move unchanged, so a prompt is still answered once, on the next pump.

Outside this file, the includes change. This file drops `batch_run_fixture.h` and `fake_window.h` and includes the new header, which pulls both in itself. The new header must be reachable from the test include path. The new comet test source must be added to the test target. Any `<functional>`, `<optional>` or `<array>` includes that the fixture relied on belong in the header.

As for tests, the existing `BatchMarkedRunTest` cases should pass untouched, since that proves the move kept behaviour. The new comet test should pin down several things for both the frame count and the timestamp modes. It should see exactly four prompts and set `CometValuesSet`. The per-frame motion should be the negative frame shift within 0.03, and the per-minute motion that shift over the minutes apart within 0.015. Nothing should be stacked: no "Bearbeitung fertig.", no "Bilder Add", no target file. The saved batch file should give per-minute X and Y, then per-frame X and Y, after `VDiffBerechnet`.